The screens that correct solution data still include the old app-layer headers and call free navigation functions such as ShowChangeDataMenu. The rest of the input screens are moving to the ui layer's shared navigation object. This file should follow suit so the screens stay consistent and nothing depends on the retired app headers.

At the moment this file includes app/flow.h, app/platform.h and app/window_registry.h. BackToChangeDataMenu unloads the screen, closes the other forms and then calls the free function ShowChangeDataMenu. Separately, the correction-list heading inside Command1_Click's lambda is filled through dataSet().text(problem(), j, ...). The sibling screens (the thermal change roads, the solution change menu, the feed screen, the equilibrium editor) are all switching to ui/form_base.h and ui/roads.h and going through roads().showChangeDataMenu(). ThermalDataSet's pattern filler is also being renamed to filledText. Once that happens, this file stops compiling unless it changes in step.

The fix here is mechanical. I swap the three includes for their ui counterparts, route the back-navigation through roads(), and call filledText for the heading. The unload and CloseOtherForms order stays the same, so behaviour should not change. A test should confirm that leaving the table returns to the change-data menu with the other forms closed. It should also check that the corrected-table heading still has its substitutions filled in for the chosen sub.